The test helper that starts a Kelp daemon has two ways in. Only the one taking limits gives the child nothing but the three standard descriptors; the plain one lets it inherit whatever the test process has open. Every daemon a test starts should begin from the same clean descriptor state.

Today `daemon` has two constructors. Both forward to a private `start`. The plain constructor passes `nullptr` for the limits, and the limits constructor passes a pointer to its vector. `start` hands that pointer straight to `spawn`. The header comment ties the "only stdin, stdout and stderr" guarantee to the limits form alone. So a daemon started without limits probably keeps whatever descriptors the test runner has open, and counts or checks in those tests depend on unrelated state.

I could keep both constructors and have the plain one pass an empty vector. Folding them into one constructor with `limits` defaulting to `{}` is simpler. It removes `start` and the pointer, and every existing call shape still compiles. The constructor then always passes `&limits` to `spawn`, so `spawn` now always gets a non-null pointer, often to an empty vector. I still need to confirm that `spawn` closes extra descriptors whenever the pointer is non-null, and that an empty vector applies no limits. A test should start a daemon with no limits and check that it holds only the three standard descriptors. The existing limit tests should keep passing unchanged.